The trailing comments on the fields of effect_form_entry, effect_choice and the forms member of plugin_controls are spaced unevenly. There are extra spaces before the // and the columns do not line up the way the formatter places them elsewhere in the file. I'd like these comments spaced in the project's usual way, so the header reads consistently and a later formatter run does not produce noisy whitespace churn.

In these structs the trailing comments sit at an arbitrary column. In effect_form_entry and effect_choice they are padded well past the longest declaration, and the forms member of plugin_controls has three spaces before its comment. Code formatting elsewhere probably uses the clang-format convention of aligning trailing comments in a block two spaces after the longest declaration. These hand-padded columns don't match that, so any reformat will touch them. I am changing whitespace only. Field names, types, order and comment wording all stay exactly as they are, so layout and behaviour cannot change. Each struct is its own alignment block. In effect_form_entry, "unsigned input_mask;" is the longest line, so the comments align two spaces after it. In effect_choice, "unsigned present;" sets the column. The forms line stands alone, so it just gets two spaces before its comment.

I could instead widen every other comment in the file to match these columns, but that goes against what the formatter would produce. Nothing else should need to change. No test is needed beyond checking that the build is unaffected and that running the formatter leaves this file untouched.